The composer tests have grown indirect and overlapping. A helper that checks "one text drawn, where it landed, where the cursor ended and the one record left" is used by only one test. Because of it, a reader has to jump away from the loop to see what is actually asserted. The columns test also checks, at its end, that a new page starts with no columns. That is a separate behaviour and does not belong in a test about column limits and cutting. I want each test to read on its own and to check one thing.

Right now `expectOneText` takes the session, the record count before the command, the expected drawn text, two `PointMm` positions and the expected `RecordFields`. Its only caller is the loop in `TextPlacement.TextsAndCellsPlaceCutRecordAndMoveThePrintPosition`. That loop already builds a patched copy of `row.recorded`, putting `row.text` into field 5, and passes everything through. The helper's doc comment mostly repeats what its assertions say. With a single caller it is an extra hop rather than a shared vocabulary. I'd rather the loop body show directly what is drawn, where, and what is recorded.

So I'll fold the assertions into the loop, in the same order. First, exactly one "print" call, guarded by ASSERT_EQ on the size so the later index is safe. Then its text and its two args, each offset by the 10 mm margins. Then `CurX` and `CurY` against `row.cursor`. Then the record count going up by one, keeping the message "a text command inside records nothing". The final check compares `fieldsOf(t.lastRecord())` with the patched fields. I'll build those patched fields right before that comparison, so they sit next to the only place they are used. The tolerances and messages stay exactly as they are, so no condition gets looser. `PointMm` stays, because the table rows still use it for `drawnAt` and `cursor`.

The `Columns` test currently ends with a `PNP()`, clears the surface calls, asks for `LCol(1, "abc")` and expects no calls at all. That covers page breaks, not column limits or zero-width cutting. I'll drop that tail and rename the test to `NoneOutsideTheTableTwentyAtMostAndAZeroWidthOneCutsAll`, so the name no longer promises it. The rest of the test stays: the zero-width column cutting everything to "", the recorded fields, and the cursor near 100.2.

Before dropping the page-break check I need to make sure that "a new page starts with no columns" is still asserted somewhere. That is probably in a page or replay test. If it is not, the check should move to a test about new pages rather than disappear. The barcode test is being trimmed the same way, with its replay and refusal checks left to ReplayTest and the Qt tests, so I'll give those the same look. The fake surface's small methods (`print`, `callsOf`, `texts`, `prefixWidths`) are also moving into the header. The calls this file relies on should behave the same, but I'll rebuild to confirm.

There is nothing new for a test to pin down here; the point is that the existing assertions still run and still fail for the same reasons. To check that, I'll temporarily break one expected row, for example a drawn x, and confirm that the failure now points at a line inside the loop body rather than inside a helper. That is part of the gain in readability.